User-facing error texts are written inline at each throw site across the updater, mostly in English with one in Portuguese. That makes them hard to review, keep consistent, or translate. The messages should live in one shared place so they can be maintained and localized together.

Right now ReadComponent builds its two errors inline. An out-of-range index gives "List index out of bounds (k)", and a line that ParseInteger rejects gives "'<line>' is not a valid integer value". Other modules do the same: thread creation, window creation, timers, the dispatch window, server address parsing and the updater folder lookup. The MessageDlgError caption "Error" is hard-coded too. Because the strings are scattered, and the languages are mixed, a consistent message set is impossible. So I'm moving every text into one texts header under base. Fixed messages become constants. Messages that carry data become small functions taking the index, the line, the error code, the class name or the server address. That keeps the formatting in one place instead of having call sites concatenate.

The includes also move from update/ to base/ (ascii, errors), so that header relocation has to land at the same time. The header comments that quote the literal messages need rewording to name the text helpers instead. A test should check that ReadComponent still throws for an index below zero and for one at or past the list size. It should also check that the exception text equals ListIndexOutOfBoundsText(index) or NotAnIntegerText(line).